The language server for this BASIC dialect only reports problems and offers quick fixes. An editor cannot jump from a GOTO, GOSUB, THEN or ELSE target to the line or label it names. It also cannot list the references to a line, highlight them, show hover information, or give an outline of the program. Add these navigation features and advertise them in the server's capabilities. They should respect the client's position encoding, its markup preference for hover text, and whether it accepts a tree or a flat list of symbols.

Today AddFeatures binds the diagnostics and code-action handlers. The code-action handler checks server.Client().codeActionLiterals and hands QuickFixes the document, the params, server.Encoding() and the documentChanges flag. That gives me the pattern to follow. Each new request goes through BindDocumentRequest with a params type and a result type, and the lambda captures the server so it can read the negotiated encoding and client capabilities. The real work lives in the Navigation, Hover and DocumentSymbols headers. Each handler builds a DocumentModel from the document, and all but the outline handler pass it the position. I am keeping this file as plain wiring.

The result types need care. Definition and hover may have no answer, and LSP wants null in that case, so they return std::optional. I add a generic to_json for optional that writes null. References and highlights are vectors, and an empty one is fine. Document symbols must be either a DocumentSymbol tree or a flat SymbolInformation list, depending on hierarchicalDocumentSymbols. A DocumentSymbols wrapper whose to_json picks one form keeps the binding to a single return type. For hover, I search the client's markupKinds for "markdown" with std::ranges::find and fall back to plain text when it is absent. That is why <algorithm> and <optional> are needed.

Tests should use a small program whose lines contain multibyte text, so that encoding matters. Definition should resolve THEN and ELSE targets, the first GOTO-list entry and entries after commas, labels, GOSUB targets and a line's own number. It should return null for missing lines, keywords, numbers inside REM, strings, and positions past the end of the text. A closed document should give -32602. A client that offers nothing should get UTF-16 positions, plain text and flat symbols. The capabilities also need to list each new provider, which probably means touching the capability builder.